The DAC setting box and its slider in the Accelerometers window can disagree. A typed value beyond the slider's range is shown in the box while the slider sits at its end. A setting the logger holds beyond that range, such as 65535 from a blank cell, is handled no better. A DAC write made in the Configuration window also never reaches this window. The box and slider should always show the one setting that Write DAC will send. An out-of-range value typed by the user should be pulled back into range where the user can see it. An out-of-range value held by the logger should be shown as it is, marked, and not sent. Writes made elsewhere should appear here.

At the moment the constructor walks dac 1 to 3. For each it sets the slider through onSlider, which clamps the value to the slider, and it sets the box to the raw localeNumber of the shared setting. A stored 65535 therefore shows in full in the box while the slider sits pinned at its maximum. Typing has a similar gap: typing_ only stops the slider from echoing back into the box, and nothing settles the text once the user is done. I'm giving each Channel its own dac number. I'm also adding a typed flag for pending text, an outOfRange flag, and followed, the shared setting as last shown. A single showSetting routine sets both controls. markOutOfRange flags a held value the slider cannot show. takeTyping clamps typed text, parsed in the user's locale, back into range and rewrites the box.

I'm not clamping held values on load, because that would quietly send a value the logger never had. For writes made elsewhere, I'm connecting to loggerEvents::configurationWritten. followWrites compares the shared setting with followed and updates only the channels whose setting really changed, so typing the user hasn't sent yet survives. dacPosted_ records the last posted request. unfinishedWriteText probably needs a look at how LiveWindow uses it. Tests should pin down several things. 65535 should load shown and marked, and Write DAC should not send it. Typing above the maximum should snap the box to the slider's value. A Configuration write should update an untouched channel and leave a typed one alone.